Scripts running in the VM have no way to draw on a graphic display. They cannot query its size, handle input events or work with terminal bitmaps, even when config.ini gives a display size. The display, input and bitmap native modules need to be registered alongside the existing ones so scripts can load them. The display canvas also has to be set up during app start-up and released at shutdown, so that graphics work whenever a size is configured.

Right now AppInit opens the log, then moves resources and handles the splash, and nothing prepares a graphic canvas. The kNativeModules table registers hashing, crypt, bigint, crypto and JSON modules among others, but nothing for display, input or terminal bitmaps. So even with modules for these existing under libs/ui, a script can't reach them. I'll add three rows, VM_DSP_Register, VM_Input_register and VM_TBitmap_register, and include their headers plus terminal/graphics.h.

The canvas setup goes right after the log is opened. That way any failure inside it can probably be logged. I call QX_GraphicsInit unconditionally, not gated on ok, because it should decide for itself whether config.ini specifies a display size and do nothing when it doesn't. I still need to check that it copes with that missing config. The matching QX_GraphicsTerm goes in AppTerm after VM_Term and LogTerm, so scripts can't touch the canvas after it's freed. Teardown of the log and the canvas then runs in the same order as their creation, not the reverse. A test should confirm three things. Scripts can load the three modules. Start-up and shutdown succeed both with and without a display size in config.ini. Term is harmless when Init created nothing.